The test environment helper creates a temporary folder and subfolders (home, config, data, cache, runtime, desktop) and points HOME and similar variables at them, but it never checks that any of this worked. If the temporary folder cannot be made, its path is probably empty, so tests could run against the real home or against folders at the file-system root. The environment should refuse to go on, and say why, whenever it cannot set up its folders.

Right now the TestEnvironment constructor turns on auto-remove for dir_, takes dir_.path() as the root, and calls QDir(root).mkpath for each subfolder, ignoring the results. If the QTemporaryDir is not valid, the root is probably empty or meaningless, and "/home" or "/runtime" end up pointing at the real file-system root. Then set("HOME", ...) and the rest aim tests at places they must never touch. I check dir_.isValid() first and report dir_.errorString() on failure. For each subfolder I treat it as a failure when mkpath fails, and also when the result is not a directory according to QFileInfo, because that is the state the tests actually depend on.

Throwing from a constructor that gtest fixtures may build would still let other tests carry on. A plain assert vanishes in release builds. So I add a [[noreturn]] static Refuse that prints to stderr through fprintf and then calls std::exit(1). This needs <cstdio> and <QFileInfo>. A test should confirm that a normal run still builds every subfolder. Other suites that fail for machine reasons, such as having no unprivileged user or no unshare, get skips elsewhere.